The edit view class is too large. It handles geometry (pixel/frame conversion, rects, hit testing) and selection state directly, which makes each part hard to reason about or test on its own. I want those concerns split out of the view so other code reaches them through clear accessors. The painting behaviour must not change.

Right now the material painting routine calls the view's own GetTrackAreaRect, GetBelowStripRect and GetFrameSpan to set up its paint step and to find the frame range that the clip box covers. The geometry members are leaving the view's public surface. Their declarations come out of the header, and hit testing and TrackIndexAt go to a separate geometry object that the view exposes through Geometry(). So these calls must go through that object, or this file stops compiling. I route them through Geometry() and do not add forwarding wrappers on the view. The selection keeps forwarders because the undo commands reach it through the view. Geometry has no such outside callers, so forwarding would only keep the class wide.

Behaviour has to stay the same. The paint step still gets the same two rects. The early return when the frame span is empty still happens. The visible-track branch is untouched. The drag and placement code needs the same change, and so does every other caller of the old geometry members, which still needs a sweep. A test should pin down that the painted material extents, and the empty-clip early exit, match what they were before.